Opening an older-version data file through the normal open path has no end-to-end test. The safety tests show that the version gate refuses other versions and leaves them untouched, but nothing shows that an older file, once the user agrees to convert it, is backed up, converted to the current version and actually opened with its data intact. A regression there could quietly damage a practice's only data file.

The safety fixture already checks that the program's version gate refuses other versions without changing a single byte or leaving a side file beside them. It does not cover the path a user really takes: opening a version-13 file, answering Yes to the conversion question, and getting a converted, open file. The ladder tests cover conversion on its own, including the new case where a failed backup converts nothing. They do not go through OpenCloseDataFile, so the link between opening and converting is untested. I want one test at that level. I'll build the old file with the make-practice tool's makeOldVersion from the current practice, instead of keeping a stored version-13 fixture that would go stale. I need the app services installed and the Logon hook cleared so nobody has to sign on.

The test should pin down several things. OpenCloseDataFile returns 1. The messages are exactly "Convert Data File" and then "Backup Completed", in that order. The session is open, and the system record still carries the barrister name "Jane Citizen". After closing, the backup exists under conversionBackupName for today's date, and inspectDataFile reports version 14.00. Closing first matters, so that I check the file on disk rather than an open handle. I'll save and restore both services() and lifecycleServices() so later tests aren't affected. The earlier test's restore of services stays as it is.